Today nothing can tell whether two paths name the same file when they are spelled differently ("./x" against "x", "dir/../x", a hard or symbolic link, letter case on Windows). Writing output over its own input can go unnoticed. That should be caught, including when the output does not exist yet.

The platform layer can only classify a single path with examine_entry. It has nothing that says which file a path names, so any check for "same file" could only compare the strings. Comparing strings misses relative spellings and links. Normalising the text still misses hard links, and it gets letter case wrong on Windows. So I ask the system instead: st_dev and st_ino on POSIX, and on Windows the volume serial number and file index from an open handle. A path may name an output that is not there yet. In that case I identify its directory and keep the last name. On POSIX I resolve a dangling link first through follow_links, so its target counts. On Windows the name comparison ignores case.

Some cases should give UNKNOWN: any failure other than not-found, an empty last name, or a parent that is not a directory. UNKNOWN never matches anything, not even itself, so an unexaminable path is never mistaken for another. The callers that compare input and output paths probably still need a look. Tests should pin down these cases. "./x", "dir/../x", a hard link and a symbolic link should each match "x". Two absent names in one directory should match only when they are equal, ignoring case on Windows. UNKNOWN should never match.